DesktopNotice mixes two jobs: talking to the freedesktop notification service on the session bus, and falling back to the tray icon. Because the bus handling is bound up with the tray fallback, it can't be reused or tested alone. Split the bus side out, keeping today's behaviour: clicks still emit Clicked, and refusals still fall back to the tray.

Today DesktopNotice does everything itself. listen() checks that the session bus is connected and, once, subscribes to ActionInvoked and NotificationClosed from any sender. Show() sends Notify with the app name, app id, an escaped body, a "default" action and a desktop-entry hint. A failed reply, or no bus at all, goes to showInTray; a successful reply adds the id to m_shown. The click slot emits Clicked only for the default action on an id we still hold, and closing drops the id. I want all of this in its own class, which I'll call BusNotice. It owns the app name and id, the listening flag and the id set. It emits Clicked, and it emits Refused(title, body) when the service doesn't answer or there is no bus.

DesktopNotice then just forwards Show to m_bus and connects Refused to showInTray and Clicked to its own Clicked. The header loses the slots, listen, m_appId, m_listening, m_shown and the QSet include. I still keep m_appName. Because the BusNotice constructor takes appName by move, the member initialiser must copy it first. That works only if m_appName is declared before m_bus, which it is, so I'll keep that order. Tests should pin down that a refusal on the bus leads to the tray, that only the default action on our own ids emits Clicked, and that nothing touches the bus before the first Show.